The fuzz harness compares the fast link search with the literal reference, but only on the count, LINK and ENDS. The WORK grid the two leave behind can differ without the harness noticing. It should check WORK on every cell as well, so disagreement there is caught too.

The harness runs both searches and sets `same` from the returned counts. It then loops over every row and column, comparing `link` with `linkLiteral` and both `ends` slots with `endsLiteral`, and checks that each linked cell is either `CELL_NONE` or a piece. WORK is filled by both functions, but it is never compared. The reference now builds WORK by its own four sweeps, taking out pieces with a loose end, instead of calling `removeLooseEnds`. So WORK is exactly where the two can drift apart, and the harness would stay silent.

I'll add a comparison of `work(r, c)` with `workLiteral(r, c)` to the same per-cell condition, over the same bounds, 1..ROWS and 1..COLS. Row and column 0 stay out of the check. The accessors probably already exist beside `link` and `linkLiteral`, but that still needs a look. The dump printed on a mismatch may need to show WORK too. A test should pin down that a board where only WORK differs makes the harness fail.